The test sources are wrapped at a narrower line width than the project's formatter now allows, so statements that fit on one line are split across two or more. Reflow them to the wider limit so the layout matches what the formatter produces and reviews stay free of formatting noise.

In SpellPageTest::newSpellIsStoredAsTyped, the QVERIFY around ClickComboEntry for mComponents is split after the first argument, yet the whole call fits within the wider column limit. The same narrow wrapping shows up elsewhere: the long skip condition in ExecTests, the regex construction in SchemaTables, and the item-type table in TableNamesTest, which is packed two pairs per row and could hold three. The cause is probably a line-length setting that was raised, with the files never reformatted afterwards.

I am changing whitespace and line breaks only. Every token, argument and operator stays the same, so behaviour cannot change. I reflow these spots to what the formatter would emit rather than hand-picking breaks, so a later formatter run leaves them alone. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no differences.